Saving a large project freezes the window until every file has been written, and that happens on each automatic save as well. Saves should run without blocking the interface. A slow save should show in the status bar, and edits made during a save should still count as unsaved.

Today projectSession::save calls _document->save() directly, and the window waits until the write ends. The tests assume the same. Right after a trigger, or right after the file shows up on disk, they read the status label or onDisk(path) straight away. Once the write moves to a worker thread, the label changes only after saveFinished reaches the session. The file can be on disk a moment before that, so the check in the "Changed while open" test has to become QTRY_COMPARE. The test that edits a cell and triggers actSave then reads the file has to call the document's waitForSave() first. Otherwise it races the worker.

I am keeping the blocking path for saving under another name, and the background path is only for saves over the project itself. The worker compares the disk before writing, so the "changed on disk" question now comes after the trigger, not inside it. The guard tests need to poll for that question and then wait for the save. A trigger during a running save is queued rather than started alongside it.